The command line's help text no longer matches how a run behaves. It does not say that --wait-ports counts phones already plugged in, or that an unplugged phone frees its entry. It does not say what happens when fewer phones arrive in time. It does not mention the run history file or how to turn it off. Its exit statuses also leave out short arrivals, unwritable reports and signal stops. Users depend on this text to script the tool, so it must be brought up to date.

The usage string today describes --wait-ports as taking the first N ports that arrive. It says nothing of what happens when the wait ends short. It only lists --json as report output. The exit status lines give 1 for a failed phone or a refused download, and 2 for bad usage or an unreadable image. The run code is changing under it. It now checks images with the loader's own reasons instead of a plain fopen, it writes a report through a report-files helper, and it watches signals through a SignalWatch. The window tests now point TARNFLOW_HISTORY at a temporary file, which suggests every run appends to a history file.

I will rewrite the help text to match. --wait-ports counts tagged phones already present, and an unplug frees its entry. When the wait times out short, the download runs on the phones present and the exit status is 1. The history file comes from TARNFLOW_HISTORY, defaults to ~/.local/state/tarnflow/history.jsonl, and setting it empty turns it off. Exit 2 now covers an image refused for what the file is, and a report that cannot be written. A signal gives 128 + N, so Ctrl-C gives 130. I still need to check that the exit paths really return these codes. A test should compare the help output against these statements, or at least check the exit codes they promise.